The game state and the game flow use short, opaque names for their members: the board, the map of playable cells, the stone counts, the move record and its last-entry index, the started flag, the move-entry type, and the play, capture-test, pass, new-game and starting-position routines. Nobody reading the invariant checks, the fuzzer or the position printout can tell what these mean without tracing them. I want every one of them to carry a plain descriptive English name throughout the code, with the game's behaviour, the invariant checks and the fuzz harness otherwise unchanged.

The invariant checker reads the game state directly through these opaque members. cellFault walks every cell from 0 to kBoardSize in both directions, takes the stone code from qizi and the marked value from kyxq, and compares them against the allowed codes and against legalByRule. recordFault bounds stepnum to 0..kRecordCapacity, requires it to be even once the exchange is complete, and demands that every qipu entry past stepnum be zero. replayFault copies qipu from entry 1 up to stepnum into a vector of stepxy, replays it, and memcmps the result against qizi. stonesOnBoard counts white and black across qizi, and firstFault checks bqnum and hqnum against that count. All of it is correct; only the names make it hard to follow.

The cause is that GameState and GameFlow expose these names as their public members, so every reader has to use them. The state type is being renamed, which forces this file to follow: qizi becomes board, kyxq becomes playable, stepnum becomes lastEntry, qipu becomes record, bqnum and hqnum become whiteCount and blackCount, and stepxy becomes RecordEntry. Once the declarations change, this file will not compile until every use is updated, so the edit here is mechanical.

I choose a straight rename over keeping the old members and adding descriptive aliases or accessor functions. Aliases would leave two names for the same field, and the checker and the fuzzer's sameGame memcmp the raw arrays with sizeof, so accessors returning copies or spans would complicate those comparisons without gaining anything. Renaming keeps the arrays as arrays, which means sizeof state.board and the pointer arithmetic in stonesOnBoard stay exactly as they are. The two places that become noticeably longer are the counts message in firstFault and the replayRecord call in replayFault, which I reflow to fit the line width; the message's text and argument order stay the same.

The fault messages are user-visible text in fuzzer reports. Where a message names the field past which the record must be empty, I reword it to say lastEntry so it matches the code. The two earlier recordFault messages still begin with "stepnum"; I need to decide whether those should be reworded as well or kept for anyone matching on report text, and that still needs a look before I finish.

Beyond this file, everything that touches these members has to move in the same step: the fuzzer's FuzzWindow override of announceComputerMove takes an optional RecordEntry, its command table calls pass and newGame instead of fqyz and MNrj, sameGame compares the renamed arrays, check reads gameStarted, and the harness calls placeStartingStones at load. The flow code uses capturesAt and playStone in place of dfpd and pd, and its comments that mention pd must say playStone. The position printout reads board, whiteCount, blackCount and lastEntry. The replay module's ReplayResult position must expose board too. I should grep for any remaining old spelling, including in comments and other tests, since those will not fail to compile.

No behaviour should change, so the existing tests and the fuzzer are the check: they should build and pass unchanged except for the names. A small test worth keeping pins down that recordFault still reports a nonzero record entry just past lastEntry, and that firstFault still reports mismatched counts against the board, so the renamed fields are proven to be the ones the checks actually read.